When an import into a table file is cut off, it can leave behind a file holding a table that was never finished. Today the user gets only a corruption error and is never told what happened. Importing again should write such a file anew. When that happens, and when opening fails on such a file, the user should be told plainly, so a broken import no longer looks like a mystery.

Today every Database::replace returns void. The table-file connection, TableFiles, passes the call to tablefile::replace and drops anything it could report. Now tablefile::replace detects an unfinished file and rewrites it, and it reports this through a Replaced result. So the interface needs to give the caller a message. I'll change the virtual to return a string: empty when there is nothing to say, otherwise the text to show the user. TableFiles builds that text from tablefile::fileFor. ServerDatabase always returns empty. I prefer a plain string over passing Replaced up through Database, because the server side has no such notion and the caller only needs something to display.

This header declares TableFiles, so its override signature must match the base. The callers of replace probably still need a look so they show the returned note. When fileTable attaches a corrupt file that tablefile::unfinished recognizes, the error should add a hint to import the table again. A test should check three things: a truncated or empty file is rewritten on import with a non-empty note, a normal replace returns "", and opening an unfinished file gives the hint.